The language layout test takes its Russian screens by starting the game with "--lang ru". Players, though, get Russian by starting the game with no language option, and the game is meant to read no locale from the system. So the Russian half of the test should come from a plain run with no option, made under an English locale, to show that the locale does not switch the game to English. The English half keeps its explicit option. The test must leave the process environment as it found it.

EnglishTextsStayInsideTheirPlaces loops over the two languages. For each it writes the saved options and high scores, feeds the same script, and calls Run(1282, 1, "--lang " + language). It then renames the sixteen shots with a language suffix and compares them pixel by pixel inside each screen's watched area. Because both runs pass an explicit option, the test never exercises the default start, which is the path most players take. It also cannot notice if the game began following the system locale. I want the Russian run to pass no option at all, with LC_ALL set to en_US.UTF-8. Then a game that wrongly listens to the locale would draw English in both runs, and this check would start pinning down how the default start behaves.

Run probably starts the game as a child process that inherits this process's environment, so setting LC_ALL before the call should be enough. That still needs a look in the TScriptedRun helper. I could add an environment parameter to Run instead, but that widens a shared helper for one caller. A small scoped guard local to this file keeps the change contained. The guard saves the old LC_ALL in a std::optional, because "unset" has to be told apart from "empty". On destruction it puts the old value back, or calls unsetenv if there was none. Being RAII, it restores the variable even if Run fails partway. It lives only around the Russian Run call, so the English run and later tests see the test's own locale.

Since language is a const char*, I compare it through std::string rather than by pointer. The file needs <cstdlib> and <optional>. The expectations stay as they are: every pixel that differs between the two languages must lie inside a text place, off the place's edge.